Mouse handling in the label classes still works on Windows-style packed messages. A subclass registers lambdas per message ID, then unpacks x/y with GetXLParam/GetYLParam and tests MK_* bits in WParam by hand. That is clumsy and easy to get wrong. Subclasses and the recording test helper should instead override typed virtual handlers that receive the position as a point, plus Qt mouse buttons and keyboard modifiers.

Today TStaticText::Dispatch looks the message ID up in messageTable_. If no handler is registered there, it falls back to DefaultHandler(TMessage&). THotLabel registers four lambdas in its constructor. The destructor has to clear the table so that derived lambdas never see the release. The test helper TRecordingText overrides DefaultHandler, branches on WM_CAPTURECHANGED, and records the raw WParam as keyStates.

I am replacing the table with virtual methods. Dispatch sends WM_CAPTURECHANGED to WMCaptureChanged(const TMessage&). Every other message is unpacked once into a TWMMouse, which holds Msg, Pos, Buttons and Modifiers, and then routed. Alt is never in WParam, so the unpacking reads it from QGuiApplication::keyboardModifiers(). ShiftState then builds the shift state from the typed fields. The recorder overrides both the capture handler and the typed DefaultHandler, each calling its base, and stores separate lists for buttons and modifiers. TPressHandler overrides WMLButtonDown instead of registering a lambda. Tests should check that a plain move carries NoButton and NoModifier, a Shift-left-press carries LeftButton and ShiftModifier, and the release keeps ShiftModifier with no button.